When the UI is set to German, the messages the readers and exports compose still appear in English. This covers the forbidden-name and overwrite prompts in the list name dialog, Palm export notices and import wizard errors. They should be shown translated, including messages nested inside other messages. A text that matches no known message should appear unchanged.

In ListNameDialog::accept the forbidden-name case passes check.message straight through QString::fromStdString. The overwrite question is ListName::OverwriteQuestion, a hard-coded English literal read with fromLatin1. The core composes these texts in English because the command line prints them too, so the GUI has never had a translated form. I want one GUI-side step, MessageText::shown, that takes the composed English text, recognises which template produced it, translates it and fills the arguments back in. That step can then be reused by the Palm export loop and by ImportWizard::readingDone. I prefer this to wrapping each call in tr(), which can't match text the core builds at runtime.

To make the overwrite question recognisable, I need ListName::OverwriteQuestion to point at Messages::OverwriteList, and I will read it as UTF-8. Tests should pin down several cases: a one-argument template, a template nested inside another, an argument that itself contains "%1" and must keep it, and text from no template, which must come back as it is. A test should also check that the import wizard's summary starts with the German reason.